A simulated module's config file only describes the module's identity, endpoints and log. It cannot say what the module holds, such as entity values, I2C devices, store slots, factory data, faults or fingerprint. It also cannot describe modules that sit behind it on its I2C bus. We need both so we can simulate realistic setups with a router and bus modules.

Today a ModuleConfig has identity fields, endpoint choices (tcp, pty, usb with its options) and a logPath. The parser throws "unknown key" for anything else, and it accepts only [module] sections. I'm putting the declared contents into one ModuleContents member. The parser can then hand keys it doesn't recognise to contents.apply and reject a key only when that also refuses it. The alternative is to spread contents fields across ModuleConfig, but that would bloat the struct and the key switch.

For the bus, I'm adding a busModules vector of ModuleConfig nested in its router, rather than keeping a flat list with back-references. A bus module has no endpoints of its own and writes to the router's log, so the endpoint keys should be rejected in its section. The defaulted operator== stays valid only if ModuleContents has equality too. Tests should cover an address that collides with the router's own address, with a sibling bus module, or with an index-0 I2C device on the router. They should also check that an unset routerAddress falls back to the router's address.